Opening a large list from a server in on-demand mode is slow. The whole ordered list of entry indexes is read in one statement before any rows show, so the window waits on it. I want the first screens of rows to appear at once, with the rest of the order filling in behind while the window keeps responding. The rows must end up exactly as the one-statement read orders them. That must also hold with a category filter, and when entries are added or deleted during the read.

Today the header offers scanByAddress, which walks a list by address in slices, but nothing reads a view's ordered Index list gradually. For a server list in on-demand mode, EntryRows therefore calls indexes(), which waits for the whole sorted, filtered list in one statement. I will add an engine entry point that returns the next page of indexes after a remembered place, keyset style with no OFFSET, so each page starts where the last one ended and stays cheap.

The place has to carry more than an index. Entries without a value in the ordering field come first, ordered by Index. After them come values ordered by key, with Index breaking ties. So OrderPlace holds a started flag, a pastBlanks flag, the last index, and the last key as the server returned it. This works only where a server index keeps the order: Index in either direction, or address or category ascending. readsInPages reports that, and a table file or any other order keeps the one-statement read. indexPage throws EngineError if it is called on a file.

CategoryFilter only needs a forward declaration here. The PgTable methods and the paging in EntryRows come along with it; grouping stays out because it needs the whole list. The test should compare the paged rows with table.indexes(). It should use small pages so that page boundaries fall inside ties, inside the blank entries and across the filter, and it should also cover an order that falls back to one statement.